Several Windows sources and their tests no longer match the project's formatting rules. A number of lines run past the column limit the formatter now enforces, and one trailing comment in the capture window test is padded out of line with its neighbours. As a result, a formatting check over these files reports differences, and reviews get noise from unrelated reflows. The files should come out of the formatter unchanged, with no change in behaviour. The capture test's header comment should also say accurately that the user thread reads the screen between inputs.

The capture window test drives TFrmCatch from a second thread. Play shows the form, sends each TInput with SendMessageTimeoutW, and calls `between(i)` after every input except the last. The logic is fine. The problem is the layout. The CreateWindowExW call in TBackdrop::Open and the SendMessageTimeoutW call both run past the column limit. Play's signature, which has a defaulted std::function argument holding a lambda, fits on two lines that the formatter would break differently. The trailing comment on `stayedOpen` has extra spaces before it, so it no longer lines up with the comments above it in TUserPlay.

I'll let the formatter decide every break instead of wrapping by hand. A hand-wrapped version would only be rewritten on the next run. So CreateWindowExW breaks after `left`, and the SendMessageTimeoutW call moves `nullptr` onto a continuation line. Play's parameters go on their own indented line after the opening parenthesis. That looks odd, but it is how the formatter treats a lambda default argument, and fighting it with a format-off region would be worse. The `stayedOpen` comment goes back to the two spaces used elsewhere in the struct.

I'm also fixing the file's opening comment. It says the user thread "looks at the window" between inputs, but the `between` callbacks actually read screen pixels, so "reads the screen" is more accurate. The same column rule hits the PNG encoder and its test, and TImage::FromPngBytes. A one-line `if ... return {};` that gets too long becomes a braced block. Long `||` chains and shift-and-or expressions are rebroken at operators. The local ToRECT helper in the form source leaves its anonymous namespace, and the form picks up an equivalent from a shared rect header. I still need to check that header's conversion matches the removed one field for field.

No new test is needed, since nothing changes at runtime. What matters is that the existing capture, PNG encode, and image-decode tests still build and pass unchanged, and that running the formatter over these files produces no further edits.